Today the per-atom local-frame loop does everything in a single call. It sets up every atom, and in the same call it opens vorn.ang and writes xd_vorn.mas, the site-symmetry lines of the con file and the PLATON axes. Because of this, its decisions can't be checked without also producing every output file, and the driver has no control over which files get written. The loop should only work out its decisions. The driver should then write each file from those decisions. The existing local-definition tests have to keep passing and produce the same output.

Right now `localdef(rs)` runs the whole per-atom loop and also writes everything that follows from it. That covers the master file's atom and KEY tables, the vorn.ang coordinates, the SYMPLM lines in the con file and the axis drawings in the spf file. `normal_run` calls it at Step 12, right after `findallneighbors`, and the tests in this file call it the same way before reading `rs.io.mas.text()` or `rs.kset`. Two things that are really separate are joined here: deciding frames and kappa sets, and laying out text.

I'm splitting it. `set_up_atoms(rs)` returns a `std::vector<AtomSetup>`, one entry per atom holding the frame, the kappa set and the reference atom. Each writer then takes that vector along with `RunState`. There are four writers: `write_master_tables`, `write_vorn_ang`, `write_con_site_symmetry` and `write_spf_axes`. I considered having the loop keep the frames inside `RunState`, but a returned vector makes the data flow explicit. It also lets a caller run the loop once and choose its outputs. Some state still lives in `rs`, for example `rs.kset`, `rs.dummy` and the `mopro`/`mcon` texts, so the writers also read from there.

The driver now takes over side effects that were hidden before. It opens vorn.ang itself and fails with "Unable to create output file vorn.ang" if that doesn't work. For XD input only, it splits the old master records into `OldMasterSections` using `rs.sw.xdold`, and it passes that to `write_master_tables`. The order of the calls is set_up_atoms, then master tables, vorn.ang, con site symmetry and spf axes. The call that follows in Step 13, `write_res_tail`, stays where it is.

In the tests I add a small helper, `run_loop`, that does the same sequence as the driver. The differences are that it does not open vorn.ang and that it always passes an empty `OldMasterSections` (`{}`). That is enough because the acetaldehyde fixture is not XD input, and the test streams are in-memory, so nothing has to be opened. Every former `localdef(m.rs)` call becomes `run_loop(m.rs)`. I keep the expectations exactly as they are, because they define what "no change in output" means. These are the full ATOM table header and lines, the kappa set counts such as `lastkset` of 5, 7 with hydrogen constraints off, and 2 for a conversion-only run, the PLATON trailer with "KAPPA   000000" at size minus five, the MoPro texts, and the DUM1 lines in the table. To reach the writers the test file has to include the auxiliary, mopro and xd_master writer headers.

There are some edge cases to watch. `write_spf_axes` and `write_con_site_symmetry` index `setup[i - 1]` for i from 1 to `natom()`, so `set_up_atoms` has to return exactly one entry per atom. In the atom table, the reference label is printed only when `chemcon[i] == 1`. The KEY table's KAPPA lines depend on `lsx == 1` or the kappas key being off, which gives "KAPPA   000000". Otherwise a set containing a non-hydrogen gives "110000" and a set of hydrogens only gives "100000". PLATON and AIM2TAB input close the KEY table the way SHELX does, with no copied trailer. The dummy-atom test is the one that exercises vorn.ang's Li lines and the dummy rows in the table, so I keep it as is.

Along the way I fix one small thing: `rabs` in `write_spf_tail` now takes `rs.model.transf` rather than the whole `rs`. I also need to check whether anything outside this file still calls `localdef`. If something does, that caller has to move to the new sequence, or `localdef` has to stay as a thin wrapper around it.